Loading the event table copies the whole kdef.grp twice: once into a byte buffer and again into the 16-bit word buffer the events look into. For a large file that doubles memory and time. The file should go straight into the shared word buffer, with the same index checks and error messages.

Today ReadEvents calls ReadIdxGrp, which reads kdef.grp into a Bytes buffer inside IdxGrpFile. ParseIdxGrp checks the offsets against grp.size(). Afterwards the code allocates a vector of int16_t and copies the grp bytes into it, with memcpy on little-endian and ReadI16 per word otherwise. The index validation is tied to holding the grp bytes, but it only needs their size. So I am splitting the offset parsing out into ParseIndex, which takes a grpSize and returns the offsets. ParseIdxGrp becomes a thin wrapper that keeps its behaviour. I declare ParseIndex in this header next to ParseIdxGrp so that ReadEvents can call it directly with the byte count from a word-reading file reader.

Edge cases: an odd final byte. The word reader zero-fills the last word, so I resize to grpBytes / 2 after validation. Offsets are still checked against the true byte count. On big-endian hosts, the words need a byte swap after reading. Tests should cover that ParseIndex's Strict errors match the earlier ones: a length that is not a multiple of 4, a negative end, an end before its begin, and an end past grpSize. They should also cover that a trailing odd byte is dropped.